Several booking paths misbehave around edge cases. After a receipt, issue or transfer, the reported total stock reads 0 or another product's value when the product list is filtered and the post moves the row out of view. Marking a document printed can flag another product's row that has the same trimmed name and item number. Reversals do not recover from a connection lost during commit the way bookings do. A product renamed elsewhere makes a code lookup fail even though the code is still valid. A lone transfer partner that belongs to a different warehouse is accepted.

Today bookMovement and BookTransfer commit and then call totalStockAfter, which reads AKTK from the product cursor if it still sits on MEGN, or else locates by MEGN. Under a filter the posted row can drop out of the view and the cursor moves to the next product, so the result shows the wrong total or 0. The reversals do the same through productTotal. The fix is to capture the product row at the moment it is posted. I give UpdateProductStock an optional out-parameter and add postedProduct, which copies every non-blob column as text plus AKTK before post(). BookTransfer and reverseTransfer set their fields directly, so they call postedProduct themselves just before post(). Results then carry the product texts and the total, and no lookup happens after the commit.

The second problem is SetDocumentPrinted, which finds the row by MEGN and TTSZ alone. Two products booking under one trimmed name, or a product entered again whose item numbers restart, can share that key and get the wrong row flagged. The commit recovery already tells rows apart by MEGN, TTSZ and the document column with its number. I move that identity into a public BookedRow and have each result carry one for each row it books. SetDocumentPrinted then keys on MEGN;TTSZ plus the document column. The test checks that r.row holds the slot, the name, the item number, BEVBIZ and the document number, and that only that row gets BIZNYOMT.

Because reversals also need the recovery, I move commitBooking and issuingRowStored out of the anonymous namespace into a shared commit-recovery unit. Reversals now call commitBooking with their issuing row: the KIVBIZ row for a receipt reversal, the BEVBIZ row for an issue reversal, and the source RKBIZ row for a transfer. commitBooking now also takes the result, probably so that a booking in doubt can be remembered, which ties in with the new BookingInDoubt kind. I still need to check that the recovery unit fills these fields consistently.

In HoldProductByCode, editByKey locks on MEGN and the code using the cached row. If the product was renamed elsewhere, the cached MEGN no longer matches, and the code throws CodeChanged even though the code still names a product. I fold the refresh-and-locate step into one lambda that records whether a re-read already happened. If the lock fails on stale rows, I re-read once and retry. If the rows were already fresh, a failure really means changed. That gives at most one refresh, and the meaning of CodeChanged narrows to "in rows just read".

In FindTransferPartner, when several candidates match, only the one whose CRNEV is the own warehouse is kept. A single candidate, however, is accepted blindly. If two source warehouses issued numbers that happen to match and this transfer's real partner is gone, that lone row belongs to another warehouse. I only reject it when its CRNEV differs from the own name and some warehouse bears that name now. A CRNEV that no warehouse carries is most likely the own warehouse under its name before a rename, so it is still accepted. namesAWarehouse uses trimmedMatchCondition, then confirms with sameTrimmed. It reads through a new readNow helper, which uses the unit of work's connection when one is active so it sees its own writes. warehouseRowsNamed switches to readNow as well.

Tests should cover the following. The posted product and total must be correct under a filter that hides the row after posting. The printed flag must land only on the booked row. A renamed product must still be found by its code. A lone partner row naming another existing warehouse must give PartnerAmbiguous, while one naming no warehouse must be accepted. A reversal that loses its connection at commit must recover as a booking does.